Each time the program asks for the data file's name, it sets aside a buffer as long as the longest possible console line (131072 characters) and fills it with blanks before reading the reply into it, even though a typical reply is a short path. The memory spent should match the reply itself, not the line limit. The name should still be read with the same "(a)" format, a reply that is too long should still reach the connection as too long, and fixed-length character reads elsewhere should keep filling unused positions with blanks.

Today `ReadA` writes into a caller-supplied `char*` of `length` characters. It passes over the first w − length bytes when the width exceeds the variable, then takes bytes until it has `take` of them or meets a line end, which stays unread. On success it blanks the remaining positions up to `length`. `GetCharacter(char*, size_t)` reaches it through `FormattedCharacter`, which steps the format to its next A item. The only way to read the data file's name is therefore to hand over a full-size buffer. `AskAndConnectDataFile` does this with a `std::string` of `kLongestConsoleLine` blanks, so that a name longer than any real one is still seen whole instead of cut short. That means a 128 KiB allocation and fill for a reply of perhaps a few dozen bytes.

I want a reader that takes the same bytes under the same rules but appends them to a `std::string` and adds no padding. I will make that reader, `ReadATrimmed`, the core and turn `ReadA` into a thin wrapper. The wrapper reads into a temporary, copies what was taken into the fixed variable, and blanks the rest only when the status is 0. This matches today's behaviour on failure, where bytes already taken stay in place and nothing is blanked. There is then one loop and one place for the width and line-end rules.

The other options the code suggests are worse. Keeping the big buffer and trimming trailing blanks afterwards saves nothing and also strips blanks the user really typed. Letting the string overload call `ReadA` on a temporary `length`-sized buffer still allocates the full limit. To share the format-stepping logic between the two callers, `FormattedCharacter` becomes a template that takes the field reader as a callable given the item's width. The `char*` overload passes a lambda around `ReadA` and the string overload passes one around `ReadATrimmed`.

Edge cases to keep right:
- A without w (negative width) takes `length`.
- A width larger than `length` still skips the leading columns through `PassColumns`.
- A line end stops early.
- End of file or another non-byte status is returned as-is.
- The string is cleared first, so a reused variable holds no stale text.

The new overload only makes sense for formatted reads. For a free-form statement I return the bad-input-format outcome instead of writing a second scanner. The header gains the declaration and `<string>`. `AskAndConnectDataFile` starts from an empty string and passes `kLongestConsoleLine` as the length. `ConnectDataFile` now receives the name without trailing blanks, so I need to check that it does not depend on them.

Tests should cover the following:
- A short console reply gives a string exactly that long.
- A reply longer than `length` stops at `length`.
- An A format whose w exceeds `length` skips the leading bytes.
- An empty line gives an empty string.
- End of file inside the field returns its status.
- The fixed-length overload still pads with blanks.
- The string overload used after a free-form `BeginRead` reports bad input format.